When a station settles pending card payments that another station took, or that an older build recorded with no station mark, and the money lands on a folio that was checked out in the meantime, nobody is told. The guest's printout showed the payment as pending. The settling station's clerk should hear about these, including which guest the folio belonged to, so that someone can follow up.

In `OrderBook::settlePendingCards`, once a posting succeeds I count it in `posted` and `amountPosted`. Then, if `takenAtThisStation(w.token)` is false, I `continue` right away. Only this station's payments get the approval code copied in and get pushed to `checkedOutHere`. A foreign payment that lands on a checked-out folio is posted and then forgotten. The station that took it may never settle it, and a payment with no station mark has no owner at all. So the settling clerk is the only one who can be told.

I'll copy the approval code for every `CheckedOut` result, not just ours. Foreign checked-out posts go into a new `checkedOutElsewhere` list before the `continue`. `postedHere` and `checkedOutHere` keep their current meaning. I add the guest's name at the aggregation in `settlePendingCardPayments`, through `checkedOutGuest(number)`, rather than inside the order book. That keeps the book free of lookups into the checked-out store, and the lookup runs once per reported post. An empty name means no stay was found, and the screen has to cope with that. The screen code that shows this list still needs wiring. A test should check three things: a foreign or unmarked payment on a checked-out folio shows up with its approval code and guest; a foreign payment on an open folio stays silent; and `postedHere` does not change.